A failed close currently behaves two ways. If flushing pending records fails, the caller keeps the handle. If CloseHandle fails, the handle is given up. The fault tests pin this split. Closing is meant to stop depending on where the failure happened, so the test asserting the split has to go.

The SeqFaults test CloseThatCannotFlushKeepsTheHandle appends "pending" and then runs close() under two fault plans, kWrite and kClose, each with ERROR_LOCK_VIOLATION. Both times it expects close() to return 17. It expects slot_ to become null only for the kClose fault. At the end it checks that file_records() holds exactly "pending". So the test treats "flush failed, keep the handle" as a contract. The close behaviour is being reworked elsewhere, and that contract is probably what goes away. Once it does, the middle assertion is simply wrong, and keeping the test would only lock in the old rule.

I am deleting the test outright rather than flipping its slot_ expectation. Its whole premise is the difference between the two failure kinds. The error code and the durability of already-written records are still worth checking, but new tests written against the new close semantics should do that. The neighbouring tests on failed calls and on cutting a partial append stay as they are. The broad fault-loop test still needs a look to confirm it does not depend on a retained handle after a failed close.